Client areas are placed and sized as if every window had the same uniform border: one pixel on each side for unframed windows and none for framed ones. A program that answers WM_NCCALCSIZE with its own non-client area gets a client rectangle and child positions that disagree with what it asked for. That breaks caption bars, toolbars and anything else laid out in the non-client region. The client area should keep whatever insets the window's WM_NCCALCSIZE produced at creation, through later resizes.

Right now clientFor subtracts twice borderOf from both width and height. clientPosition and the child-widget translation in widgetGeometry shift by that same symmetric border. So the only insets the code knows are 0 or 1 on every side, even though CreateWindowEx already runs WM_NCCALCSIZE and stores the resulting client size. The offset of the client corner inside the window rectangle is thrown away. I'll keep that corner in a new clientOffset field on WindowRecord, set next to clientRect in CreateWindowEx. From it I'll build four margins: left and top from the offset, right and bottom from what is left of the window rect. I'll clamp the right and bottom ones at zero.

I won't recompute the margins from the current rects each time. After a resize, clientRect is probably set by clientFor itself, so the values would feed back into each other. Instead I cache the margins lazily, as an optional frame in the per-window UI state. I fill it the first time anyone asks, which is expected to be before any size change. That cache field needs adding to WindowUi. frameOf has to write the cache, so clientFor and clientPosition lose their const parameters, and their callers need a look. borderOf stays for now but may end up unused.

A test should create a window whose WM_NCCALCSIZE returns uneven insets. It should then check the client size and client origin right after creation and again after a resize. It should also check a child's widget position inside that parent, which must follow the parent's left and top insets.